When a user who is neither root nor in the registry's group runs klogctl list, get or set, the refusal is misleading. If the key file cannot be stat'ed for any reason, klogctl says "no process has logged there". If the segment cannot be read, it calls it "not a log registry (size 0)". Neither tells the user that access was denied, or who is allowed in. Make refusals report the real error. When permission is the cause, also name the group whose members may use the registry, so the user knows what to ask for.

Today Registry::Attach treats every failing stat of the key file as "no log registry ... (no process has logged there)", whatever errno says. It also folds a failing shmctl IPC_STAT into the same branch as a size mismatch. For an outsider, IPC_STAT fails with EACCES and stDs stays zeroed, so the user reads "is not a log registry (size 0)". That is wrong and points them nowhere. The shmat failure does report strerror, but only as a bare "Permission denied".

I'll split these cases. The stat message keeps the "no process has logged there" wording only for ENOENT, and otherwise says the registry cannot be reached, with strerror. IPC_STAT failure gets its own message carrying strerror, and the size check only runs once the stat succeeded. For both IPC_STAT and shmat I'll capture errno right away, before building strings that could clobber it. I'll then append a hint from a small helper that returns an empty string unless the error is EACCES or EPERM.

The hint needs a group id. After a successful IPC_STAT, shm_perm.gid is authoritative. When IPC_STAT itself failed, stDs is still zeroed. I take shm_perm.mode being zero as the sign of that and fall back to the key file's st_gid, which probably matches the group the registry is created with. That needs checking against the creating side. getgrgid can return null for an unknown gid, so I print the number instead. The text says root and the group's members, which fits the mode the registry probably uses, owner plus group.

The test should run klogctl as nobody in two ways. As nobody with the key file's group, list and set must succeed and the level must actually change. As nobody with its own group, list, get and set must each exit with kExitFailed. Their stderr must contain "Permission denied (the registry is for root and the members of the group ", and the level must be left untouched. This needs root, so the test skips when it cannot drop to nobody.